Element items such as tiles, buttons and segmented controls each wire their own signal connections to the control widget to learn of disabled, text-direction and theme changes. One of them misses direction changes. Every element should be told of every change that alters its look, with no per-item wiring to forget.

Today ControlWidget only emits disabledChanged and rtlChanged: disabledChanged from both handleControlChanged and onDisabledChangedAbove, and rtlChanged from handleControlChanged. For descendants it emits rtlChanged through forEachDescendant. Each item subscribes on its own. SegmentedButtonItem never connected rtlChanged, so it misses direction flips. Its followers already get widgetThemeChanged and widgetPropertiesChanged calls, so I want disabled and direction to reach the follower the same way. That lets items drop their connections and derive from RefreshingFollower.

In the inherited branch I call follower()->widgetDisabledChanged() next to the signal. onDisabledChangedAbove does the same, so descendants get it too. For rtl I build one lambda that emits and notifies the follower, and apply it to this and every descendant, so the two paths cannot drift apart. The new header methods default to empty, so followers that ignore them keep compiling. A test should flip rtl and an inherited disabled on a parent and check that a child's follower refreshes exactly once each.